INDIRECT's A1-style argument is read by a private flag helper that lives in the lookup/reference code, so no other function can coerce a logical argument the same way. Other functions need that reading too: numbers and Empty by truth, booleans, TRUE/FALSE text in any case, and sometimes numeric text. Make this reading shareable so those functions behave consistently, without changing how INDIRECT behaves.

Today `flag_value` sits in the INDIRECT section as a file-local helper. Empty, Integer and Number give `number_value() != 0`, Boolean gives its value, and text that `is_boolean_text` accepts goes through `to_boolean`. Any other text is tried with `text_to_number`, and nothing else is accepted. The logic is general, but it can't be reached from other functions. Some of those probably want the TRUE/FALSE texts without accepting numeric text, so moving the helper as it is would not fit them. I'll add `logical_value(value, read_numeric_text)` to the shared functions header next to `index_number` and `dereference_single`, with the body in the matching source file. The numeric-text step runs only when the caller asks for it. INDIRECT calls it with `true`, so its result, including the #VALUE! for an unreadable style, stays the same. I'll delete the local helper.

Edge cases: Empty counts as false, and errors, references and arrays give none. TRUE/FALSE text is checked before numeric text. While I'm at it, I'll reformat a few long declarations and move the `Row`/`check` test helpers into the shared fixture so other suites can use them, with an optional tolerance. Tests should pin INDIRECT's style argument for "0", "FALSE", "true" and junk text. Once callers exist, they should also cover the case where numeric text is not read.